Constructing FileRegistrations always looks up the fonts folder, even when the fonts key holds no text values. That folder is needed only to match font entries. When there are no fonts, the lookup is wasted work, and it should be skipped.

Today the constructor initialises fontsDir_ in its member initialiser list. It upper-cases GetFontsDir() with the trailing backslash removed, and does this before EachTextValue walks the fonts key. GetFontsDir reads the shell folders key, and if that value is empty it falls back to GetSystemDir(). So every construction pays for a registry read, and maybe a system-directory query, whether or not fonts_ ends up holding anything. Only font values are matched against that folder, so the folder is needed only once at least one font entry exists.

I will fill fonts_ first and set fontsDir_ only when fonts_ is not empty. I will also note on the member that it is read along with a font. When fonts_ is empty, fontsDir_ stays empty. I still need to check that ForgetFonts, and any other code that reads fontsDir_, only relies on it while fonts_ has entries. A test should check that the folder is read when fonts exist. It should also check that an empty fonts key leaves fontsDir_ empty while help folders still load.